The previous-balance box in the cash book window reads exponent forms such as "1e2" as a figure (100), which users do not expect from a money field. The balance should be entered in plain digits only, and the twelve-digit limit tests should describe just that.

Right now PreviousBalanceTakesTwelveDigitsAndRefusesMore has two cases. One starts from "-999999999999" and refuses a further "9". The other types "1e2", expects the box to treat it as 100, and expects "0" to be refused because 1e20 would pass twelve digits. It then expects "¥20,100" after backButton and stored values " 100" and " 15100". The comment above the test says the refusal holds "whether typed in digits or in an exponent form". That case and that claim depend on the box reading exponent notation as a number, which is the behaviour I want to drop. The parsing change itself lives outside this test file and still needs a look there.

Once the box takes only digits, the "1e2" row no longer describes real behaviour, so I delete it rather than rewrite its expectations. I also trim the comment so it speaks only of digits, the refusal message, the figure the box keeps, and how the month is carried and stored. The negative twelve-digit case still covers the limit itself. A separate check that a typed "e" is simply refused would probably be worth having wherever input filtering is tested.